When every part of a song is muted for a stream render, the render is reported as a failure, as if FluidSynth had broken. Silence is what the user asked for. The stream should complete normally and deliver silent audio rather than an error.

In SynthRenderer::FinishSynthesis, if the song has notes but no sound was heard, the render ends with a Render failure. That check is meant to catch a synth that produced nothing when it should have. A stream render with every part muted also has notes and no sound, though, so it fails even though the silence is intended. The same holds for a passage started from a place past the last note. I'll make the check apply only when there is no muter_ and the render is not streamOnly_. For those cases the user chose the silence. I'm not trying to count the audible notes that remain, because that would be more machinery than this warning needs. The cost is that a real FluidSynth failure during a muted or stream render is now reported only through the earlier lastFluidError path.

In the existing stream test, I'll mute part 0 as well, so both voices are silent. I'll start the stream and run RenderStep until it stops returning Running. The test should pin down that the outcome is Finished, with the failure text printed if it isn't, that the stream reports Completed, and that the energy over the first two seconds stays below 1e-6.